A deletion on a disk whose writes fail, such as a write-protected disk, still ends as if it succeeded. The page counts the failed attempts and the saved report carries the error count. Yet the result line says "Completed", and the closing message is the same plain "deletion is over" notice that a clean run gets. A user who only reads the result or the message will think the data is gone when the sectors were never touched. When disk errors were counted, the result should read "Completed with errors", and the closing message should warn about them.

Today DeleteResultText picks only between IDS_Aborted and IDS_Completed, and it looks at nothing but DeleteCancelled. At the end of RunDeletion, every run that is not cancelled and not blocked by a volume in use gets the IDS_DeleteOver message with a plain MB_OK. Failed writes already add to disk::IoErrorCount, which the page shows in IDC_VALUE7 and the report prints as the IDS_DelErr line. So the count exists, but the verdict ignores it. A failed write leaves the sector as it was, so calling that a completed deletion is misleading.

The fix is to let IoErrorCount decide the verdict in the two places that state it. DeleteResultText returns IDS_Completed_Error when the count is above zero. Cancelling still takes priority and keeps IDS_Aborted. RunDeletion gets a separate IDS_DeleteOverErrors message with an exclamation icon. I put the check in DeleteResultText rather than in each caller. The page's IDC_VALUE6, the report's IDS_DelResult line and probably the CLI's "result" field all seem to go through it, so one change keeps them consistent. The CLI should also exit non-zero on "Completed with errors", which still needs a look there. The new string IDs need entries in the language tables as well.

Edge cases: when a cancel and errors happen in the same run, the result is still aborted, with no message. When the volume is in use, the IDS_VolumeInUse message still wins. When there are zero errors, behaviour is unchanged. While in RunDeletion, I also want the volume-name lookup to use disk::SectorByteOffset instead of multiplying StartLba by kSector directly. If no offset can be formed, the name stays empty and no volume is opened.

The test should cover both outcomes side by side, with the same five-block partition on an 8 MiB disk and writeProtected switched off and on. For each case it checks IDC_VALUE7 ("0" or "25") and IDC_VALUE6 (IDS_Completed or IDS_Completed_Error). It checks that the messages are exactly IDS_DeleteWarning followed by the matching end message. It checks that the report has the IDS_DelResult line directly followed by IDS_DelErr with the right count. It also keeps the snapshot box checks: fixed font and 32 rows of 85 characters plus CR LF. Each pass clears config_.disks and host_.messages so the second run starts fresh, and SCOPED_TRACE labels which case failed.